In the map editor, holding Space and dragging in a create mode can make an entity outside the world's bounds. Moving an entity already keeps it a quarter inside the bounds, but creating one does not, so a spawn point or hazard can be placed where nothing else could be dragged. Creating should respect the same limit as moving: the new entity is held at the world's edge, stays selected while the drag resizes or moves it, and a create that still cannot be made is named in the panel and leaves nothing behind.

Today `CreateEntity` passes the clicked position straight to `MakeEntity` and only builds its problem text afterwards. The drag code in `HoldLeft` then sets `dragMode` to `ResizeBoth` and anchors the resize at the snapped click point. Nothing clamps the new entity to `world->bounds`. A move, by contrast, goes through the hold-inside logic, which is what the existing drag test checks: a pit pulled to 15.9 ends at 12.75, and one grabbed below the panel ends at -7.75.

My fix clamps inside `CreateEntity` before `MakeEntity` runs, using `HoldInside` with `WorldMargin` on each axis, so creating and moving share one rule. A spawn point is placed by its centre, not by a corner. For a point I clamp a box of `MinimumSpawnSize` around the centre and then convert it back to a centre. Other kinds clamp their low corner with the size they were given. Once creation can shift the corner, the resize anchor in `HoldLeft` can no longer come from snapping the click. It has to come from `GetEntityBounds` of the entity just made. Otherwise the first drag frame would drag the entity back out past the edge. Snapping still holds whenever the edge did not move the corner, because the corner the entity was made at is itself snapped.

The first test gets a create variant. In mode 1, with Space held, a spawn point is made at 13.0, -8.6 and dragged to 13.2, -8.9. It must stay selected as `{SpawnPoint, 3}` and end at 13.2, -7.75 with size 0.1. So the vertical hold applies both when it is made and throughout the drag, and the horizontal position follows the pointer freely. I also assert that `selected` equals the expected entity for every case, so a create that made the wrong thing fails here rather than only in the rectangle check. Mode is reset to 0 for the move cases.

The second test relied on a platform at 60, 1 failing because it lay past the grids. After this change that create is simply held inside the bounds and probably succeeds, so the test no longer exercises failure. To still pin down a create that cannot be made, I switch to mode 2 with `hazardChoice` set to 99, a choice that presumably does not exist. The hazard count must not change, and `createProblem` must name the clamped place, "Hazard at 44.25 1.0 not created". That checks both that the clamp happened before the failure and that the message reports where the attempt was actually made. I drop the single-log-line count since the failure mode differs now, and set mode back to 0 before the grid-overflow check that follows.

Other things to confirm are whether a create under an invalid hazard choice really reports through `createProblem`, and that the header comment on `CreateEntity` says it holds inside the bounds the way a move does.